Test helpers are spread out. They live in per-area headers such as the screen, shell and script test utilities, and each has its own namespace: screentest, shelltest, and a bare dxapack. Each test picks from a different set of names. The carousel entry benchmark should use the single shared test-support location and namespace like the other tests, so that the helpers live in one place.

Right now the carousel benchmark includes shell/ScreenTestUtil.h for ScreenWorld and refers to it as screentest::ScreenWorld. It packs scenario archives through a top-level dxapack namespace. The shared support code is moving under a common qvtest namespace: ScreenWorld goes to support/ScreenWorld.h, and DxaPacker's names become qvtest::dxapack. So this benchmark has to follow, or it stops compiling once the old header and namespaces are gone. The change is purely mechanical. I swap the include and qualify ScreenWorld, PackToFile and the Storage enumerators with qvtest.

I spell the names out in full rather than adding a using-directive. That keeps the one benchmark function explicit and avoids pulling a whole namespace into a translation unit that barely needs it. The optional include seems unused here, so I drop it. It's probably worth checking that nothing in the file still relies on it transitively.

Behaviour does not change. The benchmark still writes the same DXA files under world.Path and times gStateSelectScenario the same way. The real check is that it builds and runs as before.